Several parts of the HTTP front end behave poorly under misuse or load. Failed sign-in counts live only in memory, so a restart wipes them, and parallel guesses can all pass the check before any failure is counted. Request bodies, including uploads, are read in full before the caller's session is known. Ambiguous request lengths are accepted. Cross-site posts reach the API. Repeated forwarding headers pick the wrong client address. Log lines can carry raw control characters. A busy database produces a generic error. Each of these should get a clear, bounded answer instead.

Today `LoginLimiter` keeps a map from key to a deque of timestamps under its own mutex. `allowed` is asked before the password check and `failed` is called only after it has failed, so any number of concurrent attempts can see the same low count before one of them is recorded. The map is also cleared outright once it grows past 100000 keys, and everything is lost on restart. I want the counts in the database, in a `signin_attempts` table with an index on key and time. `tryAttempt` runs under the database mutex and inside one transaction. It prunes rows older than the window, checks the address limit and the address-and-account limit, and records the attempt as failed before the password is verified. `succeeded` then removes the pair's rows and only the newest address row, which is the one this attempt just added. The call to `failed` in `signIn` goes away.

The POST handler currently reads the body first. It asks for the session only inside `api`, and checks multipart only after reading. I am moving the order so that everything that can refuse comes before any byte of the body is read: the origin check (shared with `signIn` as `originAllowed`), the session, the multipart test and the declared length. Each early refusal goes through a new `refuseAndClose`, which sets `Connection: close` and tells the guarded server to close after answering, because the unread rest of the body would otherwise be taken as the next request. The login form skips the session check but keeps the length limits. Logout keeps the origin check, since a foreign page should not be able to sign the browser out. `api` then takes a ready `Account`, and the GET route resolves the session itself. Uploads change in the same way. I stop letting the library buffer the whole multipart body, and read it through a `ContentReader`. That happens only after the session, `uploadAddressValid`, the multipart type and the Content-Length have been checked. The read is capped at the same limit and 64 parts, and a truncated or malformed body gets a 400.

A pre-routing handler refuses requests whose length can be read two ways: Content-Length given more than once, a value that is not plain digits (at most 18), both headers at once, or any Transfer-Encoding other than a single `chunked`. The thread pool of 24 is replaced by a `GuardedHttpServer` that is built from `options_.connections`. I raise its backlog after binding, and the write timeout drops from 30 to 10. The handlers call `requestRead` once the request has been fully taken in. I still need to check what the guarded server does with that signal.

In `clientAddress`, several X-Forwarded-For lines form one list, so I join them all and take the last entry of the last line. Otherwise a client could put its own line first. In logging, the current code replaces odd paths with a placeholder and falls back to the peer address. I would rather escape each field with `escapeForLog`, truncate long paths at 200, and escape control characters in `note` as well.

A transient `DbError` now becomes a 503 with `Retry-After: 1` instead of the generic error path. The client keeps the operation and resends it. Broken percent escapes in the body or the query get a 400, because the library would keep them as literal text.

Tests should pin these down. Failure counts survive reopening the server. Concurrent wrong passwords stop at the pair limit. A signed-out POST with a large body gets a 401 and a closed connection. A duplicate Content-Length, or Content-Length together with Transfer-Encoding, gets a 400. Two X-Forwarded-For lines resolve to the last entry. A control character in a path is escaped in the log. A cross-origin logout gets a 403.